The sending pass reads unsent SMS deliveries in pages of at most 500 rows, but each page is a fresh query resumed after the last row's registration time and id. Rows stamped between pages therefore drop out, and the pages do not add up to any single consistent read. The pages should together give exactly what one read at the first page saw, each row once, oldest first, ties by id. Client memory must stay bounded whatever the backlog.

Today `GetSMSPage` runs `SqlGetSMS` once per page. It binds the TTL, the last row's `regdt` (as the server's text) and `msgid`, plus a `LIMIT`, and the cursor carries that position forward. Each page is its own statement with its own snapshot. A delivery stamped by `MarkSent` between pages vanishes from later pages, as the current test encodes by expecting `whole[700]` to be missing. What the pass sees is stitched from several moments, and the timestamp has to round-trip through text. I want one statement and one snapshot, without pulling every row into the client. So I'll let the server keep the result: declare a cursor over the plain ordered query and fetch `PendingPageRows` at a time. It has to be `WITH HOLD`, because the stamps commit between pages and would otherwise end the cursor with their transaction. `TPendingCursor` then only needs to know whether the server holds the read, plus whether it has ended. The `regdt` column and the keyset parameters go away.

A pass that is broken off leaves the named cursor open. Declaring it again would then fail, so I close any open cursor before declaring. Whether the cursor is closed once the last page is read still needs a look. The test should first read one page on a cursor it abandons. It should then page through all 1,201 rows, 300 of them sharing one time, stamping two rows after the first page. It should expect three pages with every row once, in the order of `GetSMS`. A fresh read afterwards should give 1,199 rows. The benchmark's bare statement becomes a single query with only the TTL parameter.